The Nobuta editor saves question text into code page 932 files. Today a character that code page cannot hold, such as 𠮷, is written into the file as "?" and the data is lost without any warning. Saving should instead be refused, with a message naming the offending character, and no file should be written.

Right now clicking Command1 in NobutaEditor converts the boxes to code page 932. Any character the code page lacks comes out as "?", and mondai.txt and nbkai.txt are written anyway, so the damage only shows later. The cp932 layer can already report each character it cannot hold, once and in order, and the Torema and Sorena editors refuse such characters in the same way. I want Nobuta to behave the same, using the shared message format 「X」は保存できない文字です。. I will not strip or replace the character quietly, because the user should decide what to type instead.

The check must run before anything is written, so neither file appears on disk. The test fills the form, puts 𠮷 into Text4 and clicks Command1. It then expects exactly one message naming 𠮷, and expects neither mondai.txt nor nbkai.txt to exist. I still need to confirm which Nobuta boxes are actually stored, so that the check covers only those.